The skin preview window is static today. It paints the composed scene and does nothing else. It does not react to the mouse. It does not show which button is selected in the editor. It cannot animate the skin's edge frames. It keeps a plain rectangular shape even when the skin's edges call for a shaped window. Skin authors need the preview to behave like the running skin, with hover tracking, draggable buttons, a selection frame, edge animation and the right window shape, so they can check and adjust a skin without leaving the editor.

Right now the preview form only holds a document and a composed scene. In paintEvent it renders the scene into picture_ when pictureCurrent_ is false, fills any uncovered area with the background, and draws the image. SetDocument just stores the pointer. LoadSkin loads the sources and stops there. ConstructPreview swaps in the new scene and invalidates the picture. It has no mouse tracking, no focus, no button state, no timer, and no window region.

The explorer form is going to connect to new preview signals: hot tracking, status text, document changes, button coordinates written, and composition. It will call SetSelectedButton, BevelRealign, RePaintButtons, SetWindowRegion, Animate and AnimationAllowed. So the form needs a button model, built by a LoadButtons call after each skin load. It needs mouse tracking and strong focus so hover and keys arrive, and it needs menus built in the constructor. Any document switch has to stop the animation, clear the buttons, and reset the pressed, dragging and moved state, so a drag never leaks into another skin.

Each new composition sets the animation timer's interval from scene_->AnimationInterval, clamped at zero with std::max. If the new scene no longer allows animation, the animation stops. The buttons are then repainted and the window region reshaped. Rendering moves into a Picture() accessor instead of staying inline in paintEvent, because code outside paintEvent will probably need the current image too, for example when painting over buttons. While animating, the edges are not layers of the scene, so after a fresh render I run FastPaint over them. Otherwise a recomposition mid-animation would show static edges until the next tick. The selected button looks like shared static state, since SetSelectedButton is called on the class. I reset it to -1 in the destructor so a stale index does not outlive the window.

Tests should pin down a few things. Changing the document clears buttons and stops animation. A scene with a negative interval gives a zero timer interval. A scene that disallows animation turns animating off after composing. Picture() returns the rendered image and only re-renders when it is stale.